Matched IEC alerts today go only to the SMS spool; nothing else in the daemon hears about them. An observer such as the MQTT uplink needs to be told about each IEC alert the spool writer actually accepts. It should get the SMS text, when the event arrived, and the point details: type id, address, value, rule name and status. This lets alerts be mirrored beyond SMS without reading spool files.

Right now RuleMatcher::serve_rule formats the alert text, counts points_matched, builds a GuardedAlert for the flood guard and calls admit_alert with the recipients and text. The sink now has an optional tap, an AlertTap, and admit_alert probably forwards a note to it once the spool files are queued, filling in recipients itself. The watchdog path in FloodProtection::raise already passes a note pointer this way. So I build an AlertNote in serve_rule with source iec, the text, received_ms from now_ms(), and the point fields from the rule, the value and the status. I pass it as a pointer, and nullptr when there is no tap. That way nothing is filled in when no one is listening. The tap call itself stays inside admit_alert, and I don't call the tap directly here, because only admit_alert knows whether the flood guard held the alert back or the queue took it.

Null strings matter. rule.type_id, rule.name and status can be null, so each one goes through text_or_empty before it is assigned to std::string. The point.status field gets the raw status or empty, not the status_label fallback that the guard uses. A test with a recording tap should check for exactly one note per admitted IEC alert, with the correct fields and recipients. It should also check that no note comes when the guard holds the alert back, and that no note is passed when there is no tap.